When an XML file's declaration is never finished, for example a quote left open or a missing "?>", the reader guesses an encoding instead of refusing the file. Whether an overlong declaration is refused also depends on how much input happens to be buffered. Such files should always be refused: as "a malformed XML declaration", or, when the declaration runs past the limit, as "an XML declaration longer than … bytes".

Right now StartInput hands FindDeclaredEncoding everything buffered from position_ on, and marks it complete only at end of input. When the text is complete, an unfinished declaration comes back as None. So at end of file a declaration with an open quote is read as no declaration at all, and the reader falls back to a guess. The length check only fires on an Incomplete result once more than kDeclarationLimit bytes are buffered. A single large fill can therefore let a declaration longer than the limit through, so the answer depends on the window. I am changing FindDeclaredEncoding to return Malformed for a complete text it cannot finish. Short prefixes of "<?xml" still return None or Incomplete as before.

In the reader I will only ever pass the first kDeclarationLimit bytes. They count as complete at end of input or when the head is full, so the same bytes give the same verdict whatever the buffering. The separate "too long" refusal then turns into a Malformed result. I will pick the message afterwards: "longer than" when the head is full and holds no "?>", otherwise "malformed". Tests should cover an open quote, an unquoted version, a missing "=", a declaration cut off before "?>", a long declaration reporting the limit (4096 in the test), and "<?xml-stylesheet" and a plain declaration still reading fine.